The argument lines of the `filled(...)` call in the "csv, 1000 rows with a 17 kB column" entry of this benchmark's file table sit two columns further right than their neighbours. I want that entry laid out the way the project's formatter lays it out, with no change in behaviour, so formatting checks stay clean and later edits don't pick up noise.

In `main`, the `files` list pairs a description with generated data. The first entry passes a header string, a lambda building each row from `QByteArray::number(i)`, `lat(i)` and `pad`, and an empty trailer to `filled`. Its continuation lines are indented two columns deeper than a formatter probably aligns them, which is likely what trips a formatting check or makes reformatting the file produce an unrelated diff.

The fix is purely whitespace: I shift the header string, the lambda body and the trailing `""` left by two columns so they line up where the formatter wants them. I won't restructure the call, pull the lambda into a named variable or rewrap the string concatenation. That would read more easily, but it goes beyond a layout fix. Tokens, order and the produced bytes stay identical. No test needs to change. Rerunning the formatter over the file should leave it untouched, and the benchmark should build and run as before.